When a saved workbook is opened and saved again, a large selected sheet loses its selection mark only by being fully inflated and deflated again. That is slow for big sheets and throws away the package's own compressed blocks. The goal is to edit only the start of such a part and keep its original deflated bytes after that, byte for byte.

Today the zip reader gives only inflated access. Read and ReadEntry stream a part's bytes through a sink and count them against the package budget, and ReadAll gathers a whole small part. The sheet code that drops tabSelected therefore inflates the whole part and deflates it again. To splice instead, that code needs the entry's raw deflate stream along with the CRC and inflated size from the directory, so it can recompute the CRC and check where a cut may fall. I am adding ReadDeflateStream. It returns nullopt when the entry is not deflated, or when libzip does not report the method, sizes and CRC. It throws ReadError for a damaged or truncated entry, and flags an encrypted one as such.

The raw bytes are never inflated here, so they are not counted against the budget. The splicer inflates part of the stream itself, so it must report those bytes through CountInflatedBytes, which forwards to CountPackageBytes, or max_package_bytes could be bypassed. A test should resave a large result sheet and check that its cells read back unchanged and that its compressed bytes after the edited start match the first save's.